Two problems in bill recalculation need fixing.

First, on a stocktake bill the difference between the counted and the book quantity is rounded to the quantity format. With 4.5 on the books and 9 counted, the audit books a difference that does not bring stock to the counted figure. The difference must be exact, and the check that validates stocktake lines must agree with it.

Second, when one line's arithmetic goes past the range of the money columns, the whole recalculation stops. Instead, each offending line should be left untouched and reported with the column at fault, so the form can mark it. The remaining lines and the totals should still be computed.

Today recalcStocktakeLine sets spQty to f.asCount of counted minus book. The fault check stocktakeLineFault compares spQty against that same rounded value. Both paths therefore round the difference to the quantity format. With a book quantity of 4.5 and a count format narrower than that, a count of 9 yields a difference that is not 4.5, so the booked stock ends up other than what was counted. The fix is to drop the rounding in both places together. If only the recalc changed, the arithmetic check would flag every exact difference that the quantity format rounds as wrong. Once neither needs the NumberFormats parameter, I remove it from both helpers and from their call sites in recalcLine and lineArithmeticFault.

Rounding the book quantity as well would be the other option, but the book quantity is what the system holds. Changing it just to make the subtraction look tidy would falsify the audit, so the difference stays exact. The grid then has to display it exact too, otherwise the cells would show a rounded value the engine no longer stores. That belongs to the line-cell writer, which probably needs exact rendering for the book quantity and the stocktake qty column.

The second need is about range. recalcBill calls recalcLine for each line and then recalcTotals. A MoneyError thrown by any of them aborts the loop, leaving later lines stale and the totals partly done. I keep recalcBill as it is for callers that want the throw. Next to it I add recalcBillReporting, which computes each line on a copy and assigns it back only if nothing threw. A line that fails therefore stays exactly as it was.

For Trading lines I also touch spInMoney on the copy. The cost amount is derived and could overflow later, at save or display, and reading it here surfaces that failure against the line. On a catch I record the index and a column the grid can map to a cell, using the existing lineOutOfRangeText messages. The column depends on the layout. A stocktake fault is the difference, SPQTY. On the typed-amount line the price is what gets computed, so the fault goes to JKPRICE on Trading and SPPRICE otherwise. Everywhere else the amount is computed, so the fault goes to SPMONEY.

Totals are handled the same way. I snapshot the header, and if recalcTotals throws I restore it and push a fault with index -1 on BILLMONEY using kMsgBillTotalsOutOfRange. That keeps the header from ending up half-updated. The header declaration needs the LineCalcFault struct and the comment updated to say the difference is exact. The form side then probably needs a way to show these faults per cell, alongside a check for cells whose text is not a number at all.

Tests should pin down several cases:
- book 4.5, counted 9 gives a difference of exactly 4.5, and stocktakeLineFault accepts it;
- a line whose amount overflows is left unchanged and reported with SPMONEY, while its neighbours are recalculated;
- on the typed-amount line the overflow is reported against the price column matching the layout;
- a stocktake overflow is reported against SPQTY;
- overflowing totals produce index -1, BILLMONEY, and the original header values.